The FileManage tab of the video configuration window offers only a single combo (Day, Night, Normal, ByTime) and a Save button. It has no way to view or set the start and end times that the ByTime switch mode uses. The tab should instead offer Normal, AllDay and ByTime choices. AllDay should show a Day/Night selector, and ByTime should show start and end time editors. Loading the device's switch-mode record should put the tab into the matching state, so the time-based day/night profile can actually be configured.

Today the header keeps the FileManage state as a loaded flag plus a copy of tagNET_VIDEOIN_SWITCH_MODE_INFO. The tab builds one combo, ID_FILE_MODE, that maps its items to modes 0, 3, 4 and 2, so the ByTime window times in the record are never shown or editable. I'm replacing that with three radios: Normal, AllDay and ByTime. AllDay gets a Day/Night combo under its own id. ByTime gets two date-time editors with ids 1163, which the old combo used, and 1164. The class now implements ISFDateTimeCtrlEvent, includes the date-time widget header, holds the "AlwaysUse"/start/end labels and the two editors, and gains FileModeRadio and EnableFileControls to switch which rows show. I'm also exposing TimeEditor(id) so tests can reach the editors like Radio, Combo and Button. A radio click outside the FileManage tab is ignored, and unchecking the checked radio re-checks it.

On load, mode 2 means ByTime with its times, 0 means AllDay/Day, and 3 means AllDay/Night. In the test, mode 5 also shows as AllDay/Night, mode 4 means Normal, and mode 1 leaves the state as it was. Tests should pin down the creation state: Normal is checked, the combo and time rows are hidden, and the editors read 00:00:00 and 23:59:59. They should also cover each load mapping, and what Save sends for each mode. The field I drop, m_switchMode, probably has uses in the implementation that need rework.